The Harris corner path still finds its candidate peaks (pixels of the response above the quality level, not zero, and not beaten by any thresholded neighbour) without a vector version, while the other per-row steps of the corner detector already run through the per-processor kernel table. On large images this search costs more than it should. I want it to run with SSE2 and AVX2 where available, with every version returning exactly the same peaks as the plain reference. Results must not change, or the detected corners would depend on the machine.

The kernel table currently holds nine entries: luma loading, tensor products, the two smoothings, the response, the window maxima, suppression, the sum of squares and the candidate scan that finds values above a floor. Each starts as a C++ reference and is replaced by an SSE2 or AVX2 version when the processor has it, and all versions must give identical bits. The Harris path's peak test does not sit in this table yet, so it gets no vector speed-up. I need to check how the Harris code finds its peaks today before I move that work over.

The test I want matches goodFeaturesToTrack's threshold-then-dilate step. A pixel is a peak if its value is above the level and not 0, and none of its eight neighbours is larger once every neighbour not above the level counts as 0. Ties with a neighbour still count as peaks, just as equality with the dilated value does. I will put this in a small inline PeakAt helper. The reference scans [start, end) with it, and the vector versions use it for their tails, so the edge of a row cannot behave differently.

One alternative is to build a dilated row with the existing MaxRows/SuppressRow pieces and then compare it against the response. That writes a whole row of maxima just to throw most of it away. Most response pixels sit below the level. So the vector loop first tests the four or eight centres at once, checks that they are above the level and not equal to zero, and moves on when the mask is empty. It loads and thresholds the eight shifted neighbour vectors only when some centre passes. The surviving mask bits go straight into the index output in increasing order. The work is only comparisons, masks and ANDs with no arithmetic, so the SSE2, AVX2 and reference versions agree by construction.

The edge cases need exact matching. A NaN centre fails the greater-than test in every version. A NaN neighbour compares false against the level, so the AND turns it into 0, the same as the scalar helper, which keeps it only when it is greater than the level. In AVX2 I use the ordered predicates _CMP_GT_OQ and _CMP_EQ_OQ so they behave like SSE2's cmpgt and cmpeq. Negative zero equals zero in both paths, so it is excluded, and a negative level can admit a 0 centre only through the explicit zero check, which rejects it. The loads read from x - 1 to x + width, so with x + width ≤ end the reads stay within columns start - 1 .. end. The header contract has to say this, and it has to say that xs needs room for end - start entries.

Beyond this file, CornerKernels needs the new function pointer and a comment saying what it computes and what it reads. All three FillTable initialisers gain the entry. The benchmark and equivalence entry list needs a row_peaks case that scans the interior 1..n-1 of three rows, skips n < 3, and stores the count ahead of the indices. The Harris path then has to call the kernel per row. I expect its candidate list to change at the same time, from float pointers to sortable 64-bit keys built from the response bits and the index row × stride + column, so the indices the kernel returns can feed it directly.

Tests should compare all table versions on random rows and on rows with planted cases: equal neighbours, plateaus, NaNs, zeros and negative zeros, negative levels, neighbours just at the level, and widths that are not multiples of 4 or 8 so the tail runs. Each case should check both the count and the exact ordered indices.